LoadLayoutFile reads layout files with its own stream loop. It checks only for a folder and a failed open, so a path that is neither a folder nor a regular file gets no clear refusal. The project now reads whole files through one shared reader, which other parts of the code already use. Layout loading should use the same reader and the same size limit. It should keep its clear messages for a folder, an oversized file or a failed read, and give a message naming the cause for anything else.

At present LoadLayoutFile checks whether the path is a directory and then opens an ifstream. It reads in 4096-byte chunks and refuses once the accumulated bytes exceed kMaxLayoutFileBytes. On an open failure it reports strerror(errno), and it reports a read error only if the stream goes bad. Nothing handles a missing file or a path that exists but is not a regular file. Those cases end up in the generic open-failure text, or possibly get read, depending on the platform. This open/read/limit logic is the same work the shared whole-file reader does for the section key store. Keeping a private copy means the behaviour drifts.

So I call ReadWholeFile(path.string(), kMaxLayoutFileBytes). When the result is ok, I hand its bytes to ReadLayout with the file-name label, as before. Otherwise the result is Refused, and I map the status to a message. Folder, TooLarge and CannotRead keep their current wording exactly, so existing messages and tests stay stable. Every other status, such as missing, not a regular file or unopenable, uses the reader's own Message(label) with a full stop appended, and the reader supplies the reason. This avoids listing each status in two places. I can drop the cerrno, cstring, fstream and system_error includes. The header comment should also mention that a file that is not a regular file is refused.

Tests should cover several cases. A folder gives the folder text. A file over the limit gives the "far too large" text. A missing file is Refused with a message naming the label. A normal file parses exactly as ReadLayout on the same bytes would.